A keyset cursor that reads records ahead in batches keeps serving that batch even after another connection (another thread or process) has committed to the same file. A walk can then return deleted records and miss ones that were added. Read-ahead should notice such commits and read on from the last record returned, so that batching never changes what a walk sees.

Today a batch read ahead stays valid only through change listeners on the AttachedFile. Writes through this thread's connection drop or discard rows, but a commit through any other connection announces nothing, so KeysetCursor::Read serves stale rows. SQLite offers two counters. PRAGMA data_version moves when other connections commit. SQLITE_FCNTL_DATA_VERSION counts every change the pager learns of, this connection's own included. I'll take a FileVersion holding both before Fetch steps the query, for batches above one. A commit between the two costs only a second read. Before serving any row past the first, Read asks UnchangedByOthers and refetches if the answer is no.

Running the pragma for every record is wasteful. While this connection holds the file in a transaction (sqlite3_txn_state not NONE), it has at least a shared lock. With a rollback journal nobody else can commit then, so an unchanged pager count is enough. If the count moved, I fall back to the pragma, because our own writes move the pager count while data_version ignores them. The prepared pragma is cached on the AttachedFile per schema. A failed step, for example when busy, leaves Others at -1. That never counts as unchanged, so the reader refetches and meets the error itself. The test should delete and insert through a raw connection mid-walk, both outside and inside a transaction on an alias, and expect "15 30 40".